When the current song has unsaved changes, for example right after a MIDI file is imported into it, File > New, File > Open and Quit go ahead at once and the changes are lost without warning. Before any of these runs on a changed song, the program should ask whether to save. Save writes the document, asking where if the song is untitled, and then continues. Don't Save continues without saving. Cancel leaves the song, its changes and the program as they were. If the save dialog itself is cancelled, the command is dropped too. An unchanged song should quit without any question.

Right now a modified song is discarded silently. The session tests show it. In the first session test, Command-O goes straight to the scripted ZARIN_NAV_REPLY import, and a second song appears, even though the dump's "modified" line reads 1 after the earlier import. In the open-dialog test, Command-Q after an import ends the program, and Wait returns 0. No path from the New, Open or Quit commands checks the song's changed state before replacing or abandoning it.

The document layer already calls out to the interface through gDocumentHooks for the questions it needs to ask: stopPlaybackForOpen, askForMissingFile and askAfterFailedFind. I will add a save-changes question to that same table, and the program will install it beside the others. The document code then decides when to ask, and the program owns the alert. This keeps the document logic free of window code, as the missing-file question already is. Putting the alert straight into each menu handler would mean three copies, and Quit from the application menu could slip past. The hook-table test should also assert that this new entry is non-null.

The answer has three outcomes, and each has to be carried back to the command. Cancel aborts New, Open or Quit and leaves everything untouched. Don't Save proceeds. Save runs the normal save path. For an untitled song, that path brings up the save dialog, and if the user cancels that dialog, the original command must be cancelled as well rather than continuing. Once the save succeeds, the song's modified state must be cleared, so that the new song reports 0 and a later Quit asks nothing. Quit must only ask when the song is actually changed.

The alert has to be usable from the keyboard, because the tests drive it with XTest chords. Return chooses Save, Escape chooses Cancel, and "d" chooses Don't Save. The dump's "alerts" line gives the tests a way to see that the alert appeared and was dismissed. It appears to count alerts shown and to carry 511, which is probably the alert's identifier; I need to check that my alert reports through it the same way. The scripted navigation reply of "-;path" lets a test cancel the first save dialog and answer the second one with a path.

The existing tests need updating. In the first session test, Open on the changed song must now answer "d" before the import shows the Bass track. In the open-dialog test, Quit must first be cancelled with Escape, which must leave the program alive with its Bass track. Then a second Quit, answered with "d", must exit with status 0.

A new test should pin the whole contract down on a song imported from smf/format2.mid, which starts modified. The test should answer New, Open and Quit each with Escape in turn. After each, the alerts count should rise by one, the Pattern track and the modified flag should stay, the program should stay alive, and nothing should be written to disk. Next, New answered with Save but with the save dialog cancelled must still leave the song as it was. New answered with Save a second time must write the file, clear the Pattern track and report modified 0. Quit must then exit cleanly with no alert. Finally, starting the program again on the saved file must show the Pattern track, which proves that the document written through this path holds the kept song.